The local HTTP server gives every accepted connection its own thread, and that thread waits for the request to arrive. With at most 64 connections served at once, a few dozen clients that connect and then send nothing, or trickle bytes slowly, use up every slot. Real page requests then sit in the listen queue until those clients time out. Idle or slow clients should never keep others from being served. A request that does not finish arriving in time should get a clear timeout reply. Shutdown must still end cleanly and join every thread.

Today `run()` calls `waitForFreeSlot()` before it waits for a connection. It accepts one connection, then `start()`s a `Worker` thread for it, up to `kMaxConnections` (64). Each worker calls `serve()`, which runs `readRequest()` with a per-receive timeout and only then hands the request to the page handler. So a thread is held for the whole time a client takes to send its request. A client that is silent or sends a byte at a time holds a slot, and because the per-receive timeout restarts on every byte, a trickling client can hold it for a long time. Once 64 such clients are connected, the loop stops accepting altogether.

Raising the thread cap would only move the limit, since every idle client would still cost a thread. Keeping threads and adding an overall deadline would still let a burst of silent clients fill every slot for the length of that deadline. Instead I separate reading from serving. The loop thread keeps a list of connections being read and waits on the listener and all of them together through `waitForEvents`. On each wake it reads whatever is available from the readable ones. It then checks the collected bytes with `Pelam_ServerConnection::assess` (Complete, Partial, TooLarge). Only a finished read (whole, too large, or timed out) becomes a `Job` on a queue that at most `kMaxServing` threads drain. An idle client then costs a place in the reading list, not a thread.

The reading list needs its own bounds. Each connection gets one deadline, `kRequestDeadlineMs`, counted from accept to the last byte, so trickling cannot stretch it. `waitTime()` sizes the poll timeout to the nearest deadline, and `expire()` hands expired reads to serving as TimedOut, which `serve()` answers with 408. The list is capped at `kMaxReading`. When it is full, a new connection replaces the oldest one, preferring one that has sent nothing, so old silent connections are dropped before partly read requests.

Accepting changes shape too. One poll may report several pending connections, so `acceptAll()` loops until the socket reports nothing left to accept. It continues past a rejected foreign peer and backs off with a short sleep when accept fails for lack of descriptors, so the loop does not spin. This relies on the listener gaining `waitForEvents` and the socket gaining `nothingToAccept()`. I still need to check how `readFrom` can receive without blocking on `R_TcpConnection`, and whether a deadline reached with zero bytes should count as Nothing or TimedOut.

Ownership stays simple if each connection is always in exactly one place: the reading list, the queue, or one serving thread. A `Worker` keeps only a raw `serving` pointer to the connection it holds, under `mutex_`, so `shutDownAll()` shuts down just those. Connections still being read or still queued are closed by dropping them, and `stopping_` tells workers not to take new jobs. `active_` counts workers that have not finished, and every thread is joined before `run()` returns. The old condition variable goes away, since the loop no longer blocks waiting for a free slot. `serve()` changes to take the already-read request and its `Read` state. The tests set `setRequestDeadline` and `setMaxReading` before `run()`.

Tests should check four things. More than `kMaxServing` silent connections must not delay a normal GET. A request left unfinished past a short deadline must get 408. With a small reading cap, silent connections must be evicted ahead of partly sent ones. Stopping while connections are being read, queued and served must return true and leave no thread behind.